When a CSV file is loaded into the grid, a date like 1/2/2000 or a time like 9:05 passes the locale check and is stored exactly as typed. The grid reads stored dates and times by fixed character positions, so these short forms come back wrong. Any value the locale accepts should be stored in the grid's own zero-padded form, for example 01/02/2000 and 09:05.

Right now `storedValue` handles non-ISO date and time columns only by checking that `TryStrToDate` or `TryStrToTime` accepts the text. It then leaves the text untouched. The ISO date branch already rewrites its value through `sDB_date{d, m, y}.dateString()`, but the locale branch does not. Anything the locale tolerates, such as unpadded days, months or hours, reaches a grid that expects two-digit days and months, a four-digit year and "hh:mm". I could always decode and re-format. Instead I want to rewrite only when the text does not already match the fixed shape: digits at "99/99/9999" for dates and "99:99" for times. Text that already has that shape is stored untouched, as it is today.

For that shape check I'll add a small helper that matches the text against a pattern where 9 means any digit. Its length check rejects anything longer, so a time with seconds also gets rewritten. `sDB_time{h, m}` keeps only hours and minutes, which probably drops seconds. That is acceptable for a column stored as hh:mm. Text that fails parsing still returns false, as before. The test should load "1/2/2000" and "9:05" and expect "01/02/2000" and "09:05" back. The existing test that saves to file should first reload its own data after the grid is cleared.